The host's quantitate and results commands print things a user cannot use, and leave out something a user needs to know. Today results always prints a line of three section digests, which only matter when comparing one run's results with another's. Quantitate against a method with reference compounds silently rewrites the method file with corrected retention times, and the next run starts from those times. The digests should appear only when the user asks for the host's internals with --verbose. Quantitate should say plainly when the method file it was given has been changed.

Right now ShowResults computes a digest of the results, qualifiers and TICs sections with Digest and always prints them as a "sections" line before the results. These digests are there so the kill loop can tell one run's results from another's. In a user's output they are noise. Other commands are moving their internals (start-up steps, command ids, window handles) behind host::Verbose(), so I include command_line.h here too and print the sections line only when that is set. The digests are still computed either way, because the presence flags r, q and t drive the checks that follow. The "no results" path and the return codes stay as they are. The header comment on ShowResults needs updating to say the digest is printed only with --verbose.

The second problem is in QuantitateFiles. DoTolmarQuantitation can write back into the method file: a method with reference compounds takes the retention times the run corrected. Nothing tells the user this, yet a second quantitate against the same method starts from different times. I could try to ask the engine whether it wrote the method, but I don't want to depend on engine internals for that. The simpler and more reliable signal is to read the method file's bytes before the run, read them again after PrintResults, and print a "method updated" line naming the file when they differ.

For that I add a small FileBytes helper built on ReadFileStart. It first reads one byte to learn the size, then reads the whole file. It returns an empty string when the read fails, the file is empty, or the file is over 256 MiB, and it trims the buffer to the count actually read. One edge case: if the method cannot be read before the run but can be read after, the empty string differs from the new bytes, so the run reports an update. That is correct if the engine created or filled the file. If the method is unreadable both times, both values are empty and nothing is reported. If the run fails, the function returns 1 before comparing, so there is no false message.

Tests should pin down three things. The sections line appears with --verbose and is absent without it. Quantitating against a method with reference compounds prints the update line on a run that changes the file. A method without reference compounds, left unchanged, prints no update line. The kill loop that compares digests probably needs a look to make sure it passes --verbose.